The checker can tell whether a block library passes its ordinary runs, but it can't tell whether the library holds up at the edges: calls made before any block is allocated, a zero or negative size, indices just outside the block or huge, out-of-range values, or use after free. A careless library that trusts every index passes unnoticed today. I want an edge-probing mode that reports a verdict per case for each named library, as a table or JSON. With no library named, it should probe the one the window itself would load.

Right now main parses the options and always hands them to checkLibraries, which runs the ordinary isolated checks over the named libraries and returns the worst status. Nothing exercises the boundary behaviour of CharAlocc, LetData and GetData, so a library that never bounds-checks its index looks as good as ours. The options will carry an edges switch, and main should branch on it to a separate probeLibraries path rather than folding edge cases into checkLibraries. The ordinary check counts failures over repeated runs. An edge probe instead gives one verdict per named case, such as passed, crashed, hung, touched_memory_outside_its_block or not_checked, so the two kinds of report don't share a shape.

probeLibraries loops over the libraries. It calls check::probeEdges with the timeout from the options and keeps the worst check::exitStatusOf across them. In JSON mode it collects each check::edgeJson result. When there is exactly one library it prints a bare object rather than a one-element array, so single-library output stays simple. In text mode it writes check::edgeTable and puts a heading with the library's shown name in front only when there are several. In text mode, quiet prints nothing but still returns the status. When no library is named, standardLibrary walks blocklib::Binding::standardCandidates and takes the first candidate that exists on disk. It also accepts a bare name with no parent path, because the dynamic loader resolves that. If nothing qualifies it returns an empty path, and probeEdges has to cope with that. I convert the path through fromLocal8Bit for display.

Tests should pin down the verdict per case for our library and for each fault build, plus the exit status. A no-bounds-check fault build should show the out-of-range index cases touching memory outside the block, and the int32-max index crashing. A library without GetData should come out as unusable, with most of its cases marked not_checked. The text table should show every case, and the output should say plainly when memory checking isn't available.